Loading a plugin library by path changes the error mode of the whole process for a moment, to suppress the system error dialogs. If another thread loads a library or touches a drive at the same time, it can get the wrong error-box behaviour. The suppression should apply only to the thread doing the load.

Right now `Load` turns on `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` with `SetErrorMode` before calling `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Afterwards it restores the saved mode. `SetErrorMode` works on the whole process, so the save-and-restore is not atomic across threads. Two threads loading at once can restore each other's value, and the process can end up with the flags left on or with the caller's own setting lost. Unrelated threads also see dialogs suppressed during that window.

The fix is `SetThreadErrorMode`. It takes the same flags and returns the previous mode through an out parameter as a `DWORD`, so `oldMode` changes type from `UINT` and starts at 0. The restore passes `nullptr` because it does not need the previous value. I keep capturing `GetLastError` right after `LoadLibraryExW` and before the restore, so the restore call cannot overwrite the error code. A test should load a non-library file and check that an error message comes back with no dialog. It should also check that the thread's error mode is the same after the call as before.